Several controls in the editor are still placeholders. "Save" in the header, "Import Preset" on the Artist Presets view and "Clear" on the Tone Prompt page do nothing when clicked, and preset rows have no way to be added to playlists. Closing the editor while a tone search is running blocks until that search finishes. Changing the collection only invalidates the search; it does not bring the chips, rows and status back in line. These should all work, and tests should be able to check what a user would be told.

Today the header declares the page helpers and the search machinery but nothing for the library actions. The page builders wire "Save", "Import Preset" and "Clear" to empty lambdas, each with a comment saying the real behaviour comes with the browser. The destructor joins searchThread, so closing the editor waits for the whole search. Each example button clears selectedChips and walks the widgets inline. The collection box only calls invalidateSearch. I want the header to declare real entry points for each of these and the state they need.

For saving and importing I separate the dialog from the work. saveCurrentSound and importArtistPreset open the file chooser, and exportPresetTo and importPresetFrom take a juce::File and return a bool, so tests can call them without a dialog. Failures should reach the user through a message box. I put that behind a std::function, showAlert, which defaults to a static openMessageBox. A test can then swap it and read the title and message a user would see. alertWithLastError builds such a message. Playlists need createPlaylistNamed for the new-playlist dialog, and a row menu built by playlistMenu, with ticks on the playlists already holding the preset, plus playlistMenuChosen to act on the pick. A fenwa::LibraryIndex member keeps that state, which is why LibraryFilter.h gets included. After rows change, showNewRows selects the first row and keeps "Load Preset" and the detail panel in step.

On the Tone Prompt page, clearPrompt, useExample and collectionChanged each leave chips, rows and status consistent. To do that they need showChipStates to repaint the chip toggles from selectedChips. The chip buttons carry a "chip" property so they can be found. searchedCollection remembers which collection the current result belongs to, starting at "Installed". Rather than joining in the destructor, retireSearch hands the running thread to a process-wide keeper. The search body becomes a SearchTask that receives only copies, such as the ToneSearch, text, collection, favourites and chips, and never the editor, so it can safely outlive it. finishRetiredSearches lets tests and shutdown wait on purpose. repaintCanvas goes, since the pedal LEDs and meters get their own repaint paths. keepShortcutsReachable is for the standalone window, which probably holds keyboard focus itself, so shortcuts never reach the editor.

Tests should cover these points. An export followed by an import round-trips a preset. A failed import reports through showAlert. The playlist menu ticks the right entries. Clear and useExample leave the chip states matching selectedChips. Changing the collection updates the status. Destroying the editor while a replaced SearchTask is held back returns at once, and finishRetiredSearches then drains that search.